Every test that checks an outgoing request repeats the same guard. It calls expectSent or onlyRequest, then writes ASSERT_TRUE on the result, or wraps the follow-up checks in an if on the result, before it dereferences the message. The guard is easy to forget. When it is left out, a missing request crashes the test run instead of failing cleanly. The request helpers should carry that responsibility, so a test can dereference what they return directly. The redundant guards should go from the tests, including the offsite, media-shelf and shelfwatch tests here.

In this file, each test that inspects a request gets it from expectSent or onlyRequest. It then either asserts the result with ASSERT_TRUE before using *sent, or checks it with `if (sent)`. The media-shelf test, the location-listing loop and the shelfwatch policy test use the assert. The deletions loop puts its fieldNumbers comparison behind an if. So every caller is doing the helper's job of deciding what happens when the expected request never arrived. The other suites do the same: backup, search restore, agents, media, snapshots, execute and job start.

The cause is that the helpers' result can probably be empty, and callers must not dereference it blindly. I want the helpers themselves to record the failure and stop the test when no matching request exists, so every caller can simply use *sent. The other option the code suggests is to keep the guards and make them consistent everywhere. I reject that because it leaves the trap in place for the next test that forgets it. The `if (sent)` form is also quietly weaker: when the request is missing, the field check is skipped, and the only thing reporting the problem is whatever expectSent already logged. Before relying on the helpers, I still need to confirm that the fatal-failure path really returns out of the test body from inside a loop such as the deletions and location-listing loops. A gtest fatal assertion inside a helper returns only from the helper, so the helper's contract has to cover that.

Once the guards are gone, the deletions test compares fieldRange(1, 5) against fieldNumbers(*sent) unconditionally. That is the intended tightening. The expectObject checks that follow in the media-shelf and shelfwatch tests keep their own null handling for the nested object. That behaviour is unchanged, since only the outer request guard goes. The same cleanup has to go through every suite. That includes places where the guard is a ternary or an if around the helper call, such as the search-restore send helper and the replication filter-path loop.

For tests, the existing cases should pass unchanged when the requests are sent. What I want pinned down is the helper itself. When a request with the expected tag is absent, the test must fail with a clear message and must not go on to dereference anything. That should hold when called inside a loop as well.